When the station keeps an autosaved game, the only way to resume it is the "Wznów ostatnią grę" menu item, which is easy to miss. The welcome text on the main screen should offer it too, with a link that resumes the kept game. When no game is kept, the welcome text should say nothing about resuming.

Right now the welcome label HTMLabel1 shows a fixed TekstPowitania. Any anchor clicked in it goes through HTMLabel1AnchorClick, which maps the anchor to a command number via NumerLinku and passes that to Polecenie. A kept game is surfaced only by OdswiezPozycjeGry enabling the resume action in the menu. I'll have OdswiezPozycjeGry rebuild the welcome text whenever it refreshes those menu items. When a game exists, it inserts a line with the link before the last "</p>". Making it a line inside the last paragraph, not a new paragraph, keeps the welcome within its space.

The link needs its own href, "wznow". The click handler checks for it before falling through to NumerLinku, and on a match it calls WznowGre, the same thing the menu item does. The label pointer can be null, so I'll guard it.

The test should pin down three things. Before any game is kept, the text does not mention "wznowić". After a game is stopped, it contains "wznowić ostatnią grę". Emitting linkActivated("wznow") on the label then restores the same clock and score as the saved game, which replaces triggering the menu action.